When a log's time jumps forward by more than a year while the server is observed (a year misread, say 2113 instead of 2013, or a date thousands of years on), the usage statistics quietly count all that time as observed. Users get no hint and draw wrong conclusions. The analysis should warn about the first such line, the same way it already warns when time runs backwards.

Today LogAnalyzer::computeStatistics reads statistics_->firstBackwards() and, if it is set, pushes one warning: the line at that event's offset, followed by the backwards text. The statistics side now also records the first forward jump of more than forwardsLimit while not in downtime, and exposes it as firstForwards(). I need a second warning for it. Because a log can have both kinds, I collect the positions and their texts into a vector of pairs. I sort the vector by position so the warnings follow line order and do not depend on which check runs first. Then I build each warning with lineAt(offsetOf(position)).append(text). The string_view texts are literals, so they stay alive.

Gaps that are real, such as a server down for years or two logs joined years apart, count as downtime and must not warn. Tests should cover 366 days exactly (no warning), one second more (a warning), a jump far ahead and back (both warnings in order), backwards before forwards, and both real-gap cases.